Today a backup run reports progress only for the long file copies, and that report is bare byte counts: it does not say which file or which step. Compression and the archive test stay silent. A caller such as the command line needs progress for every long step of a run, telling which step and which item, so a long backup is not silent.

Right now BackupServices carries a CopyProgress that is handed down to the copy to the share. The callback gets only done and total bytes, so a listener cannot tell which file is moving or which step it is in, and RunCompressionStage takes no progress at all. I'll put a single ProgressListener, declared in engine/progress.h, into BackupServices and into DistributionContext in its place. Each report carries a stage and a percent. RunCompressionStage gets an optional listener that hears the packing of each NAME.bak and the test of each archive under its final name. CopyToShare's callback becomes NamedCopyProgress so the file's name travels with each pass. The field stays optional: an empty listener means nobody is listening. The test helper fills its initializer with progress = {}.

Tests should check two things. A killed archiver's packing reports never reach 100. The share-fault trigger reacts only to the kShareCopy stage. The fault harness always installs a listener, at least a no-op one. That way the archiver's output goes through the pipe the command line uses, and the faults strike with that path in place.